The WOL settings page works out "are we on the network link?" in two separate places. One is the refresh that shows and enables the "this PC is the one to wake" checkbox. The other is the check that decides whether WOL may be set up. Each spells out the same UDP test on its own, so the two can drift apart.

The adapter list is also roundabout. It turns each adapter's MAC into text and then parses that text back before comparing it with the stored address.

Please tidy both up without changing what the user sees.

Today OnRefresh computes a local `udp` flag from `function.ActiveLink()` and its `Kind() == LinkKind::Udp` and uses it to show and enable kWolHere. WolAllowed repeats the same null-check-and-kind test on its own before combining it with the checkbox state and `ConnectedPortNumber() != 0`. That is one rule written twice. If someone later widens what counts as "over the network", one of the two could easily be missed, and the checkbox would then appear without being honoured, or the other way round. I will pull the test into a private const helper, OverTheNetwork, declared in the header next to WolAllowed. Both callers will use it. WolAllowed keeps its meaning: true when over UDP with kWolHere checked, or when a serial port is connected.

In FillAdapterList each row already has the adapter's `mac`. The code formats it with FormatHaid for display, parses that string back into a HardwareAddress, and only then compares it with `stored`. Comparing `mac` with `stored` directly is simpler. It gives the same answer as long as FormatHaid and ParseHaid round-trip, which they presumably do. I should confirm that `mac`'s element type and length match `stored`'s so that std::equal compares the same bytes. The old path also left a row unchecked when parsing failed, and that case goes away. The formatted `macText` still feeds the visible column.

For tests I want to pin down that kWolHere is shown and enabled only with an active UDP link, including when there is no active link at all. WolAllowed should follow the checkbox over UDP and ignore it on serial. The adapter whose MAC equals the stored one should be the checked row, and no other.